Note repeat, LOOP EDIT and the SOLO sub-mode of track mute mode are kept as plain window-thread state on the transport panel. The input side, which runs on its own thread, cannot rely on them. Note repeat should be active exactly while its button is held. If timing correct is off when it starts, it should switch to 1/8. Switching track mute mode into SOLO should release any keys still held and send their note-offs, so no notes hang. The transport tests should cover this behaviour and follow the state to where it now lives.

Right now the transport panel treats NOTE REPEAT and NOTE ERASE as lit only while their bit is set in `ui.transportHeld`. LOOP EDIT and the SOLO sub-mode are plain bools in `UiState`, `loopEdit` and `trackMuteSolo`, which only the window thread touches. The panel also has its own `noteEraseUsable` check. That is a problem because the input thread has to know whether note repeat is on, whether LOOP EDIT is showing and whether SOLO is active while it handles pads and keys. A window-thread bool gives it no reliable way to read any of that.

The fix is to move this state onto the recording side (`app.rec`) as atomics. The panel then reads and writes it through small relaxed-order helpers: `loopEdit`, `setLoopEdit`, `trackMuteSolo` and `setTrackMuteSolo`. NOTE REPEAT lights from `rec.noteRepeatOn` and NOTE ERASE lights from `rec.noteEraseHeld`. I could keep the bools in `UiState` and mirror them into the engine instead, but that leaves two copies that can drift apart. One atomic owned by the input side is simpler. The erase-usability check probably belongs next to that state too, which still needs a look.

In this test file, the existing zoom/LOOP EDIT test must set and check `app.rec.loopEdit` instead of `app.ui.loopEdit`. The file needs the recording header for `rec`, `heldKeys`, `keyHeld` and `curTrackRec`. I also need two more button points: NOTE_REPEAT at (215, 602) and SUB_SOLO at (1120, 602).

The new test should pin the held behaviour of note repeat. It sets `tcIndex` to 0, moves over the button and sends a left-down. At that point `noteRepeatOn` must be true and `tcIndex` must be 1, meaning timing correct went from off to 1/8. After left-up, `noteRepeatOn` must be false. I use raw down and up events rather than `click` so the state can be checked between them.

For SOLO, I mark key 60 as held by setting bit 60−32 in `heldKeys[1]` and put the current track on channel 9. Then I record the out-queue write count and click SUB_SOLO. The checks are that `trackMuteSolo` is set, key 60 is no longer held, and exactly one word was queued. That word's low 24 bits must be 0x003C99: note 0x3C on channel 10, presumably a note-on with zero velocity standing in for note-off. Requiring exactly one write guards against double releases and against stray messages.

One existing check also moves. The UNDO button's flat colour was tested late in the repaint test, after several clicks. I want it checked right after the first clean repaint instead, before anything could create an undo copy. The later part of that test, which shows UNDO lighting once a copy exists, stays the same. The edge case I need to watch is that releasing held keys must only touch keys that are really held. The single-word assertion covers that for one key; other keys and channels are probably handled the same way.